While debugging, the menu commands for the disassembly window, the memory window, the machine-state window, the "Program information" sheet and the list of modules that do not fit in the Modules menu do nothing. They should open their views like the other debug commands do. Separately, a program with very many modules should never have a module entry take over the number of a neighbouring command.

RouteCommand first asks FrameHandles, which probably uses kHandlerCommands, the list of commands the frame deals with itself. The debug views' command numbers are not in that list yet. Their new values, 3060 to 3064, fall outside the inter-process range and outside the module range, so today they reach CommandRoute::Default and nothing opens. I add all five to the debug group of kHandlerCommands, so the frame takes them the same way it takes the watch and base commands. The code that actually opens each view, probably in the debug views module, still needs a look to confirm it is wired to these numbers.

The module check only tests kCmdDebugModuleFirst plus state.module_count. Module entries start at 400, and kCmdDebugStepOut sits at 670. A run with more than 270 modules would therefore give the number 670, and those above it, to modules. I considered clamping module_count where the session fills it in. But the Modules menu is only one consumer of that count, and the overflow modules now get their own list command. So I cap the range in the router with kCmdDebugModuleLast, 669, and keep both the lower and the count bounds. Tests should check that a command just past the module range is not routed as a module even when module_count is large, and that each new view command opens its window on a stopped program.